The batch-channel dialog numbers channels 1 to 128, but the channel table numbers them 0 to 127, so a user who types the numbers they see in the table fills channels one off from the ones they meant. The dialog also quietly changes bad ranges: numbers are pulled into bounds, and a first number above the last stretches the range to the final channel. Channel numbers should match the table. A range that is reversed or runs past 127 should be refused with a message, and nothing should be written until the user corrects it.

Batch-filled channels whose signalling index names no entry in the list should also get the first entry, the same as a channel typed in by hand. A batch fill should never leave a channel in a state the editor cannot show.

At present kFirstChannelNumber is 1 and kLastChannelNumber is kChannelCount. BatchChannelRange limits both typed numbers to that span and turns a reversed range into first..128. ApplyBatch then subtracts one when it builds each ChannelRef. Because the table shows 0..127, the dialog's numbers are off by one from what the user reads, and the clamping hides typing mistakes by writing channels the user never named. The bounds are shared constants, so moving them to 0 and kChannelCount - 1 should carry the arrow limits with them. The arrow results shift to 0..127, and the channel index becomes the number itself.

I will not keep clamping under the new numbering. I will make acceptance a separate check. All channels is always accepted. A range is accepted only when first <= last and last <= 127. BatchChannelRange and ApplyBatch then return an optional that is empty when the range is refused, and ApplyBatch changes nothing in that case. The refusal text comes from a new language row filled with 0 and 127. The language files probably need that row added. The dialog checks acceptance before calling apply_, warns, and puts focus in the field to correct: the last field when it is too large and the range is not reversed, otherwise the first. The default settings become 0 and 0, which stay inside the range. With All channels selected, stray field values such as 0 and 200 have to be ignored.

For signalling, ApplyBatch currently leaves the index alone. Any value of 15 or more, the list's size, names no entry, so I reset it to 0 the way a newly typed channel does, and keep valid indices as they are. The header comment needs to say this.

The tests should cover these cases. The arrow results at 0 and 127. The accepted ranges 0..0, 3..7 and 0..127. The refused ranges 10..5, 0..128, 0..200 and 129..4. A full fill returning 0..127. A refused fill leaving the image unchanged. And a channel with an out-of-list signalling index ending up at 0.